The desktop sources don't follow one consistent layout. Include lists are out of alphabetical order, and short if/for/while bodies and case labels sit on the same line as their condition. Bring this entry point in line with the house formatting, so that reformatting stops producing noise in reviews and blame, without changing behaviour.

In this entry point, the include of "resources/Resource.h" comes after the "ui/..." headers. Because of that, the project headers are not in sorted order, and a sorting formatter would move it up next to "engine/Settings.h". The signal-pipe lambda also puts its single statement on the same line as the condition: `if (read(...) == 1) window.RequestExit();`. Other files use the same one-line style for if bodies, loops and case labels, and those are being broken onto their own lines too. So what I'm doing here is applying one consistent style everywhere, not fixing anything local to this file.

This is layout only. The sorted includes all still resolve, and the order only matters if some header relies on an earlier include. That is probably not the case, but I should confirm it with a build. The exit request still fires only when exactly one byte is read. No test is needed beyond the existing suite still passing. A formatter check in CI would keep the style from drifting again.